Carry capacity and pack load are worked out in the item-table module, next to the weapon text and tool uses. They belong with the inventory instead. The item module should keep only rules that read the table's columns, so that weight and capacity have a single owner.

Right now the item header declares kd_carry_capacity and kd_carry_load. Capacity is 15 times the being's might plus 100. Load sums each inventory slot's weight times its count, then adds the weight of every equipped item, and skips ids that kd_item_def does not resolve. Both return 0 for a null entity. These are really inventory rules that happen to read the weight column, and the header comment even lists weight as one of this module's jobs. I'm taking both functions and their declarations out of the item module and rewording the comment so it says a pack's weight and capacity belong to the inventory. Only the weapon text and tool uses stay here.

The inventory side probably needs equivalents that keep the same formula, null handling, equipped-item weight and unknown-item skipping. Every caller still has to be found and switched to them. A test should pin down the capacity at a known might, the load with stacked slots plus equipment, and 0 for a null entity.